When a dot-matrix page is open in the report designer, the object toolbar still offers the ordinary memo, picture, line, shape and barcode tools. Those objects do not belong on a dot-matrix page. The tools a dot-matrix page needs (its own text, line and printer-command objects) are not offered at all. The toolbar should follow the kind of page being edited. On a dot-matrix page it should offer only the dot-matrix text, line and command tools, and on a normal report page it should offer the regular ones as it does now.

Today CreateObjectToolbar builds the insert actions for the regular report objects and for the dialog controls, and the dialog ones start hidden. ShowObjectTools then toggles visibility on dialogPage and, for BandTool, on previewDesigner_. InsertMemo, InsertPicture, InsertLine, InsertShape and InsertBarCode show whenever the page is not a dialog. The code never checks whether the page is a dot-matrix page, so those tools show up there too. No action inserts the dot-matrix view classes TrvlDMPMemoView, TrvlDMPLineView or TrvlDMPCommand.

I plan to register three more actions in CreateObjectToolbar, all hidden at first, using the same tool helper and ChooseInsertTool callback as the other object tools. I'll drive them from a small table of name, image, hint and class so the three registrations stay uniform. Each lambda captures the class name as a std::string by value rather than as a pointer into the table. In ShowObjectTools I compute dotMatrix from page_->IsDotMatrixPage(), guarding against a null page_. The regular object tools then show only when the page is neither a dialog nor dot-matrix, and the new tools show exactly when the page is dot-matrix. The BandTool and dialog-control rules stay as they are.

Other files have to provide IsDotMatrixPage on the page base class, the ilDsgDMPCommand image index, and the obDMPText, obDMPLine and obDMPCmd resource strings. I still need to check that those exist. A test should switch between a report page, a dot-matrix page and a dialog page and assert which insert actions are visible on each. On a dot-matrix page only the three DMP tools should appear. A test should also check that choosing each DMP tool selects the matching view class.